The fingerprint primitives (the hasher, the digest types and the tags) now live in the domain layer, not in execution, so execution code that names them unqualified no longer compiles. The direct-target request code has to build against that domain home and keep producing the same digests.

This file sits in corvane::execution. Its direct-target request and contract-bundle digests use Fingerprint256, Hash128, the hasher and its update and finish helpers, and the direct-target request and bundle tags, all by bare name. Now that the shared header is domain/fingerprint.hpp and those names are in corvane::domain, the bare names no longer resolve here. I could qualify every call site with domain::, but there are many update calls spread through the hashing code, so that is noisy and easy to get wrong. Instead I will add namespace-scope using-declarations for exactly the names this file uses, placed just inside corvane::execution and before the anonymous namespace.

The sibling execution files get the same treatment, each with its own set of names. The intrabar request header and source qualify explicitly with domain:: instead. This file's includes probably need to point at the domain header as well, and that still needs a check. I only pull in the names this file uses, such as fingerprint_finish_128 and fingerprint_update_u16, rather than a using-directive. A directive could quietly pick up other domain names. The file must build cleanly, and a test should pin that the direct-target request and bundle fingerprints stay byte-for-byte unchanged, since the hashing logic itself does not change.